Today a server can send a response head that never ends, and the transfer keeps taking header lines with no bound. The stored headers keep growing. WinHTTP refuses heads beyond 64 KiB and reports a header size overflow. We want the same cap here: an oversized head should end the request with ERROR_WINHTTP_HEADER_SIZE_OVERFLOW, not a generic failure or unbounded growth.

Right now Transfer::OnHeader adds each header line's length to progress_ and parses it, either as a proxy's CONNECT answer or into current_. Nothing counts the total. Body bytes already have kBufferLimit, but heads have no such limit, so a peer that streams header lines forever makes us keep appending them. I'll add a per-exchange counter and a 64 KiB kHeaderLimit. The counter covers interim heads, redirects and the final head together, because that is one exchange from the caller's view. It resets in Start(). Once the count exceeds the limit, the callback sets a flag and returns 0, which makes curl abort with a write error.

That write error would otherwise map through MapCurlError to something misleading. So EndedError checks the flag first and returns ERROR_WINHTTP_HEADER_SIZE_OVERFLOW. The check is strictly greater-than, so a head of exactly the limit still passes. The test should serve roughly 80 KiB of well-formed header lines and expect the overflow error at the receive stage. That proves the cap and the error mapping without relying on malformed input.